There is no keyboard way to move between the category tabs. Ctrl+Tab and Ctrl+PgDn should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window, wrapping round at both ends. The switch should behave exactly as if the user had picked the tab.

Also, after changing the host edition the figures reset to zero, but the tables still show rows from the last reading. Those stale rows should be cleared, keeping only the header row.

Today PageControl1Change(int tab) handles a tab the user picks. The only keyboard path is the left/right arrows in the file list, and those stay within the first six tabs and read the file again. I will add a switchTab(int step) to the header that works out the neighbouring tab from state_.shownTab. It counts modulo calc::kCategoryCount and adds the count back before the final modulo, so that step -1 from the first tab lands on the last. It then calls PageControl1Change, so it is the same path as a user's tab change and re-reads nothing. The window binds the four key combinations, probably as window-wide shortcuts. A test should pin down the wrap in both directions between the first and the last of the eight tabs, the shown and highlighted tab, the category total, an unchanged overall total, and no messages.

RadioGroup3Click resets the totals through Nastavit, but the tables keep their old rows. I will add a private cutTablesToHeaderRows that calls cutToHeaderRow for every category. I call it before Nastavit, so the tables are cleared even when reading the OpenOffice path fails at the end. The test checks that each table has one row and its headers remain.